When a parameter sweep is run with the zero-crossing option, each sweep line reports only the swept value, RPM, timing, sample count and per-channel min/max. The zero-crossing analysis is silently left out, although a single run can already produce it. Anyone who wants to see how zero-crossing detection error changes across a parameter range has to run each point by hand. A sweep line should carry the zero-crossing mean error, maximum error and missed count for its own run and window, with matching header columns. The decimal separator must be respected, and the existing columns must stay as they are.

Today `HeaderLine` builds the sweep header from the value, RPM, timing and sample-count columns, followed by a min and max column per channel. `RunLine` copies the job's params and texts, puts the swept value into the texts, calls `ChangeParam`, runs, and then formats the line. That line uses a cli-local `RpmText`, formats timing with `AppendFormatFixed`, and uses a cli-local `SampleWindow` returned by `EffectiveWindow`. Nothing looks at `request.ShowZc`, so the sweep ignores it. In the shared run code, `RpmText` and `Report` are being dropped, `EffectiveWindow` is moving to `engine::SampleWindow`, and a shared `AnalyseRun` is being added. The sweep has to follow all of that.

The plan is to append three zero-crossing columns to the header and to every line when `ShowZc` is set. Each line gets its numbers from `AnalyseRun`. I pass it the line's own modified `params`, not `job.Params`, because the operating point must match the run that actually happened. It also gets `job.Start`, the channels already prepared for min/max, and the same effective window, so that the zero-crossing figures and the min/max cover the same samples. I take `.Summary` from the result. Mean and max error go through `AppendOptionalFixed` with four decimals and the job separator, so a run with no detected crossings probably gives an empty cell rather than a fake number. The missed count is written as the integer `Undetected()`. Calling the shared helper, rather than rebuilding the operating point inside the sweep, keeps the single-run and sweep results from drifting apart.

There is a second issue. The texts entry for the swept tag is currently set to the display value, which is already formatted with the run's separator. I switch that entry to `sweep.TypedText(index)` and keep `ValueText` only for the first column. My understanding is that the texts should hold the value as typed, not its locale-formatted form. The exact contract of `TypedText` still needs a look. RPM now comes from `engine::RpmText`, and timing from `engine::TimingText`. I need to confirm that `TimingText` produces the same text the old `AppendFormatFixed(…, 3, 1, …)` call did, so existing sweep output does not change.

Tests should check several things. With the option on, the header and every line have the same number of tab-separated fields, and with it off they are unchanged. The zero-crossing figures for a sweep point equal those from a single run with the same parameter value and window. A comma separator appears in the error cells. An empty window still yields a well-formed line.